DrawLines wraps its TraceNodusCurves and DrawCurves calls in a way that does not match the project's configured formatter and column limit. Reflow these statements so the file matches formatter output and does not create noise in future diffs.

DrawLines traces the nodus curves from the design's settings and chart at the given face radius. It returns early when there is no nodus, and otherwise hands the curves to DrawCurves with a face map built from the layout centre and the ratio of middleRadius to faceRadius. The behaviour is fine. The problem is layout: the curves declaration is split after the equals sign, and the DrawCurves call breaks before the layout pointer. Both break at places the formatter would not choose, probably because it is set to a wider column limit than these breaks assume.

I'll join the declaration onto one line. I'll rewrap the call so that the layout pointer stays on the first line and only nullptr moves to the continuation. I won't reorder arguments, rename anything, or touch the early return. Since nothing changes in what gets drawn, existing rendering tests should pass unchanged. The only check worth running is that the formatter reports this file as clean.